Two keyboard problems in forms. First, Escape on a form does nothing at all when whoever showed the window is gone and its connection went with it, which leaves keyboard users stuck. It should then close the window, as the frame's close button does. Second, controls that can take the focus only later, such as a picture once keyboard exploration opens on it, never get a place in the designed tab order. Tab then reaches them out of the designed sequence.

Form::keyPressEvent emits escapePressed unconditionally. If nothing is connected, because the owner that showed the form is gone along with its connection, the key is swallowed silently. I'll check isSignalConnected with QMetaMethod::fromSignal(&Form::escapePressed), which needs QMetaMethod included. When the signal is connected, it is emitted as before. When it isn't, I call Unload(), which I take to be the same path the frame's close button follows. It runs inside the existing HandlerScope and after the auto-repeat guard, so a held key still does nothing. A test should press Escape on a form with no listener and expect it to unload. With a listener, only the signal should fire.

arrangeTabOrder collects direct child Controls but skips any whose focusPolicy is NoFocus. It also focuses the first collected one. A drawing surface that gains focus only once its probe opens was left out of the chain, so it later sits wherever Qt puts it. I'll collect every Control whatever its policy, sort by TabIndex with stable_sort as now, and chain them all with setTabOrder. Initial focus must still go to the first one in order that actually accepts focus, so I walk the sorted list and focus the first whose policy isn't NoFocus. If none accepts, nothing gets focus, as before when the list was empty. Tests should show that a picture whose probe opens after the form arranges its order is reached by Tab between its TabIndex neighbours. They should also show that a NoFocus control placed first does not receive the initial focus.